Importing a TMX map hangs when the map, its external tileset file or its tileset picture is a FIFO or a device. Opening or reading such a path waits forever for a writer, or never reaches the end. The importer should refuse these paths at once, with its usual "cannot open" or "cannot read" error, instead of freezing the program.

The importer opens three kinds of path by name. ImportTmxFile opens the map with QFile::open. The tileset reader opens an external .tsx the same way. The picture reader calls picture.load on the resolved file name. None of them checks what the path actually is. A FIFO passes these calls: the open blocks until a writer appears, and a device may never end. So a bad name in a map can stall the whole import. I'll put a QFileInfo(fileName).isFile() test ahead of each open or load, and fold it into the existing failure branch. That way the refusal uses the same messages as an unreadable file. Checking only after the open would come too late, because the open is the call that blocks. A symlink to a regular file still passes, since isFile follows links.

The file dialog's picture preview probably has the same problem and needs its own guard there. The test should make a FIFO in each of the three roles: the map itself, fifo.tsx and fifo.png. It should then assert that the import fails with the matching reason. To prove the FIFO was never opened for reading, a watcher thread keeps trying a non-blocking open for writing. That open succeeds only while a reader holds the FIFO, so any success means the importer touched it.